The platform headers include each other by short paths like "mfc/archive.h" and "datum/sysparams.h", and their declarations carry no export marking. They should be usable from outside the tree through a single "kvrtk/platform/..." include root. Their public declarations should also be exportable when the library is built as a shared object.

This header, which declares the angle and coordinate-system formatting class with its strB0 and strL0 fields, pulls in its dependencies through bare module-relative paths such as "datum/datumcommon.h" and "mfc/object.h". Those paths only resolve when the platform source directory itself is on the include path. That collides with the project's own "kvrtk/..." headers, and consumers have to add extra include roots. None of the declarations are wrapped for export, so a shared build would not expose these classes.

I'll put every include under the "kvrtk/platform/" prefix. I'll include the mfc export header first and enclose the whole body, forward declarations included, between KVRTK_API_BEGIN and KVRTK_API_END. I prefer this to tagging each class with a macro because it covers free functions and namespaced declarations uniformly, and the same pattern applies to every platform header. The whole set of headers has to move together, and the build's include directories probably need a look. A test should compile a consumer that uses only the prefixed include root and links against the shared library.